The operand-form parser (tvlgk) is covered today only by hand-written cases, so nothing checks how it behaves on odd or malformed operand text across the many mode words its callers pass. We want a randomized test that throws word soup at it under each caller's mode and checks three things. It must not crash. The token count must still match the tokens that are actually left unused. A tentative parse that fails without reporting an error must leave every token's flags as they were. Callers that retry with another form rely on that last rule.

Today tvlgk is tested through a handful of fixed inputs. Callers pass it a wide spread of mode words, and some include GK_TRY, which asks for a tentative parse. A failing tentative parse is supposed to leave the token list alone so the caller can try a different form. Nothing exercises that promise broadly. Nothing checks that c->tkcnt stays consistent with the tokens still unused when odd combinations of keywords, numbers, quoted strings and junk like "1.2.3" or huge integers show up.

I'll add a property test on the existing OpFix fixture. It builds random texts of one to six words from a fixed vocabulary drawn from the operand forms. It picks a mode from a list of values that callers pass and sometimes sets node.typ2 to 89. The random generator is a simple fixed-seed LCG, not std::random, so any failure reproduces exactly. SCOPED_TRACE records the text and mode so a failure is readable. I'm using a property check rather than more fixed cases because the bugs I worry about come from combinations I wouldn't think to write by hand.

Each round tokenizes, snapshots every token's flags up to TK_END, and calls tvlgk. It asserts that unused() equals c->tkcnt. If the mode has GK_TRY, the return is positive and errnum is still zero, it asserts the flags match the snapshot one for one. I only apply the untouched-tokens check in that narrow case. A reported error or a successful parse may legitimately consume or mark tokens. Between rounds I free the field list with fldkill, clear errnum, and reset node.gkflags, deftype and sub, so state from one round doesn't leak into the next. At the end I call atkillc to release whatever the context still holds.

The test needs std::vector, so the include goes in. It also relies on std::uint32_t for the snapshot, which probably comes in through the fixture's headers. I should confirm that rather than assume it. Three thousand rounds should be cheap enough for the regular suite. If this test finds breaches, the fixes belong in the parser itself, not in loosening the test.